The code that opens a survey needs to read the track, the run ends, the profiles and the positions from the arranged survey table as numbers. Today the only cell-to-number reader is private to the survey reader. Other code cannot use it, so it would have to repeat the parsing and the error reporting. A bad cell should fail the same way everywhere, naming the line, the column and the text.

The reader file has a `ParseCell` helper in its anonymous namespace. It calls `TryParseNumber` on `table.cell(column, row)` and calls `FailCell` when the cell does not parse. It takes an optional separator that defaults to '.'. Its only use here is in `CleanPositions`, which reads latitude and longitude with the default. Because it is internal, the new opening code (track, run ends, profile and position iteration) cannot call it. Copying the parse-and-fail logic into a header would split how bad cells are reported.

I will move it out of the anonymous namespace as `CellNumber` and declare it in the reader header next to `FileLineOfRow`. I drop the separator parameter, because the header promises point format and no caller passes another separator. `CleanPositions` switches to the new name, so its behaviour should stay the same. A test should pin two things. A valid point-format cell returns its value. A cell with a comma decimal, or with text, throws `SurveyFormatError` naming the file line from `FileLineOfRow`, the column and the text. This probably holds as long as `FailCell` keeps that message.